When something fails, the error box currently shows the raw exception text, which can include the SQL statement and SQLite's English message. Users should instead get one clear line of Chinese explaining what went wrong. The full error should still be kept in a log beside the database, so the details remain available for support.

Today ShowError(e, parent, prefix) builds its message from prefix plus ErrorText(e). The posting screens also build their own "failure text, newline, ErrorText(e)" notices and show them with ShowMessage. ErrorText gives the whole thrown text, and for a database error that names the statement. So the user sees SQL and the details go nowhere else. I want one place that turns an exception into a user-facing reason. That is FailureReason in the new failure log code: it maps SQLite codes to Chinese, passes our own Error messages through unchanged, and falls back to "程序内部出错". LogFailure appends the full ErrorText to a file beside the database. ShowError will log and then show prefix plus the reason.

The posting screens repeat the same concatenation, so I'm adding ShowFailure(failureText, e, parent). It logs and shows a plain notice, not the Critical box. DocumentScreen::btn8Click and Tt_lsjs::btn1Click switch to it. A test should pin the reasons for disk-full, constraint and read-only errors, and confirm that the log receives the whole error.